When a suspension is saved while another workstation changes the asset's card at the same moment, the use state can be written from suspension periods that the card change has already moved. The new card can then end up without the suspended state or without its period. The suspension and its use state should be stored consistently, so the new card always arrives suspended and carries its period.

SuspensionRules::refreshState runs inside UnitOfWork::run. It reads the earliest start among the active SB_TY0000 periods of the record (TYBZ00='1', with no end or an end after today) and writes the use state from that result. The comment above it already says the work is done in the same order as the suspension procedure. The problem is that the procedure and the card change both take the SB_DA0000 record first, and nothing here does. So if another session runs SP_SB_DAXX00_GHKP between our select and our write, our periods are read without holding the record. The state can then be computed from rows that the card change is moving to the new card.

My fix is to lock the record at the start of the unit, before any period is read. I do this with a no-op update of SYZT00 on the DAXXID row. I prefer this to a select for update because it follows the same first step as the other paths, so everything takes its locks in one order. A test drives the suspension dialog's save while a second connection runs the card change. It checks that the new card has SYZT00 '3', carries exactly one period with TYBZ00 '1', and passes RegisterInvariants::checkSuspensionStates.